When a parameterized case in the vendor-library road tests fails, gtest names the parameter only as a raw byte dump. That dump means nothing for structs that hold strings and std::function members, so nobody can tell which key, row or text broke. Failure output for the read-conversion, read-failure, malformed-read and write-conversion suites should name the case in readable terms: the key and text, or the row and what failed.

The four parameter structs, ReadCase, FailureCase, MalformedCase and WriteCase, feed WithParamInterface fixtures. None of them has a printer, so gtest falls back to dumping the object's bytes. For ReadCase and WriteCase that includes a std::function, which makes the dump useless. I'll add a PrintTo overload for each struct in the same anonymous namespace. gtest finds them by argument-dependent lookup there. I'm choosing PrintTo over operator<< because the output is only meant for diagnostics. It shouldn't change how these types stream anywhere else. Each printer picks out only the fields that identify the case. For the conversions that is the key and quoted text, with "sent as" for writes so the direction is clear. For failures it is the row, whether the fetch or the value call failed, and the returned status. For malformed input it is the row and the text.

Rows print as c.row + 1 so the numbers read 1-based, the way a person counts them. The std::function members are left out on purpose. Streaming the key needs it to be printable. I also want record types to print readably inside assertion messages, so I'm including RecordPrinting.h along with <ostream>. Whether that header already covers everything it should still needs a look. This is test-only output, so no behaviour changes. A quick check is to force one case to fail and confirm the parameter line shows the new text instead of bytes.